The concurrency test for command dispatch runs its own throwaway HTTP service. It builds that service directly on the cpp-httplib server, with a private class that binds a port, runs a listener thread and stops it on teardown. This couples the test file to httplib and duplicates server plumbing that other tests probably need too. I want this test to describe only the endpoint behaviour it relies on, and to get the local server from the shared test support. The test should keep exercising overlapping calls exactly as before, still under ThreadSanitizer.

Today the test defines a LocalService class around httplib::Server. It registers a POST /api/login handler that returns a token. It registers a GET /api/locations handler that checks the Authorization header for "Bearer tok", returns 401 otherwise, and otherwise sleeps 20 ms before returning an empty list with kinds ["res"]. It registers a POST /api/connect handler returning an empty profile. The class binds to any port on 127.0.0.1, listens on a thread, and stops and joins in its destructor. None of that lifecycle code is specific to dispatch concurrency, and it pulls httplib straight into the test.

I plan to drop the class and the httplib include. In their place goes a plain function, answer, which takes a test_support::TestRequest and returns a test_support::TestResponse. It matches on method and path, and the test builds a test_support::LocalHttpServer from it, using the include "local_http_server.h". I prefer a single handler function over per-route registration because the three routes fit in a few lines. It also keeps the test readable without any server API. I also add a 404 fallback so an unexpected path gets a clear JSON error instead of whatever the server does by default.

Two details need care. First, the header lookup uses the lowercase name "authorization". I need to check that TestRequest::header matches names case-insensitively, or at least stores them lowercased, or every locations call would get 401. Second, the 20 ms sleep must stay, because it is what makes the calls overlap. LocalHttpServer also has to handle requests concurrently; if it serializes them, the overlap the test exists for goes away. I'll confirm that and the teardown order in the support code. The assertions themselves don't change: every call must settle exactly once.